The run controller is now called `OrbitraController`, but a group of tests in this file still uses the old `OrbitraRun` name. That covers the oversized-charge test, the bisection-limit test, the two stop/destroy timing tests, and the non-regular-deck test, plus the early-cancelling test helper. The helper derives from the old type name and calls its `on_timer`. These references need to follow the rename so the file builds against the current controller, and so every controller test is reported under one consistent suite name instead of two.

The earlier tests in this file, such as the one about `ViewSimKeepsTheStateAndTheLastOrbitalForTheView`, already use the `OrbitraController` suite. Further down, the tests that check a huge charge (1500, 5000, 1e300) ends at once and writes nothing, that the bisection cap fails the run with its error line, that stop ends the run promptly, that destroying the controller stops its thread promptly, and that a deck that is not a regular file is refused still sit under `OrbitraRun`. The `EarlyCancellingRun` helper subclasses `atom::OrbitraRun` and forwards to `atom::OrbitraRun::on_timer`. With the controller type now named `atom::OrbitraController`, the helper probably no longer compiles, and the suite names split one component across two labels.

The fix is a rename and nothing more. The helper's base class and its explicit base call to `on_timer` become `atom::OrbitraController`, and each `TEST(OrbitraRun, ...)` becomes `TEST(OrbitraController, ...)`. I could keep a type alias for `OrbitraRun` so the helper still builds, but that keeps the stale name alive and leaves the suite split, so I'd rather update the references directly. Test names themselves stay the same, so only the suite prefix changes in reports.

Two things need care. These tests sit inside anonymous namespaces, and gtest suite-plus-name pairs must be unique across the binary, so I have to check that none of the moved test names collide with an existing `OrbitraController` test elsewhere. The helper overrides `on_timer` and reads `running` and `shared().view_data_ready`, so those members have to remain accessible on the renamed class with the same names. That probably holds if the rename was purely a rename, but I should confirm it. Any filters in scripts or CI that select `OrbitraRun.*` would also need updating, and that still needs a look.

No behaviour changes, so the test bodies and assertions stay as they are, including the 5s bound in the stop test. The check is simply that the file builds and that all these tests run and pass under the `OrbitraController` suite.